When I pick a side for the week, nothing tells me how often each player has actually started lately. The season already keeps every week's orders, so the tool has that history, but the tooltips only show the row's note and, after a comparison, what changed since the earlier team file. I'd like hovering over a selectable player's name in the grid, or over him in the list of players who can be picked, to say how many of the recent weeks with orders he played in the main side. Then rotating the squad fairly doesn't depend on memory.

Today gridCellNote starts from gridRowNote and then returns early unless a comparison has been made and the row lies within it. listItemNote maps a list item to a grid row through rowOfListItem, which is tied to the comparison. When that gives 0, the list item gets no note at all. For list 2, the only extra line is "New since" plus the earlier file's name. So nothing about recent starts can reach either tooltip, and with no comparison the selectable list is silent.

The counting belongs with the season code. It reads back through the kept files and keeps the newest orders after each team file as one week, up to kRecentWeeks. It stores recentOrdersWeeks and a recentStarts vector indexed by grid row minus one. In this file I only need to turn that into text. I'll write one helper that returns the sentence for a row, or an empty string. It returns empty when no weeks with orders are held, when the row is out of range of recentStarts, or when the player can't be picked according to canBePicked on the Wi and Ws columns. A single week reads "Played last week" or "Not played last week". Otherwise it reads "Played N of the last M weeks".

In the grid I attach the line only to kNameColumn, so it doesn't repeat on every cell of the row. It has to be added before the comparison's early return, or it would vanish whenever no comparison exists. It follows the row note and comes before the comparison lines, joined the same way with a newline.

For list 2 there are two cases. When the comparison gives a row, the note becomes the played line, then "New since" on its own line if the player isn't in the earlier file. When it gives 0, I still need a row. The lists hold selectable players in file order, so I'll walk rows 1 to loadedPlayers, count only those canBePicked, and take the item-th one. I'd rather not route this through the comparison's mapping, which exists only once a comparison is made. I'll leave list 3 alone: its note stays the comparison's, taken at kNslColumn, so the played line never appears there.

A test through the season flow should pin these down:
- With no orders kept yet, the name cell's note is empty.
- After one week's orders, sent twice in the same week, a starter reads "Played last week" and a non-starter and a substitute read "Not played".
- The Nsl cell carries no "Played".
- The first item of list 2 carries the line.
- After a second week's orders, the starter reads "Played 2 of the last 2 weeks".